Painting a frame is slow on large views, and all of it runs on one thread. We want the lines and areas of the maps and overlays split between two threads, so frames come out faster. The result must stay pixel-for-pixel identical to single-threaded painting, with antialiasing on or off and with a rotated heading. A test should guard this, and the benchmarks should measure wall-clock time so the speedup shows up in the numbers.

The paint context now gets an option to allow painting in bands. When it is allowed, a second worker thread paints the lower band of the lines and areas while the calling thread paints the upper band, and the bands are flushed before the icons and labels go through the QPainter. The risk is a seam. A stroke or fill that crosses the band edge could rasterize differently in each half. Antialiased coverage at the boundary, or a rotated heading that produces diagonal edges, is where this would show. So in this test file I make `Render` take a flag that defaults to true and pass it through as `SetBandsAllowed`. Every existing test then runs with bands unless it says otherwise.

The new test loads the overlay set and hooks it into the renderer, because overlays are painted in the same banded pass as the maps. It also loads the built-in POI icons so that the icon flush sits in the middle of the lines. For antialiasing off and on, and for headings of 0 and 37 degrees, it renders once without bands and once with them, and requires the two images to be exactly equal. At the end it resets the overlays to null so the renderer does not keep a pointer to the local object. Exact equality is the right check here: any deviation would be a visible seam.